When saving a PNG picture fails at the final step, where the new file takes the old one's place, the user only gets a bare "Cannot create file" error. It gives no system reason and does not say whether a partly written target left a whole copy of the save beside it. The error should say both, so the user knows what happened to their file and where the saved picture is.

SavePicturePng writes the rows through a stdio file opened on the replacement's handle and then closes it. It folds three failures into one check and raises the same generic EFCreateError with the file name: the file could not be opened, the rows or the close failed, or target->Commit() returned false. Commit sets errno and may leave the target half written, with the whole new file kept beside it (KeptFile). That is exactly the case where the generic text misleads, because it suggests nothing was written at all.

I split the check. A write or close failure keeps the old message. A failed Commit raises with the replacement's FailureText(fileName, errno), which names the file, the system's reason and any kept file. I need <cerrno> for errno. errno has to be read straight after Commit, before anything else can change it. A test should make Commit fail, for example on a full disk or a target that cannot be replaced, and check that the message carries the reason and the kept file's name.